The compile driver can load a project but cannot compile it. Compile returns 0 without reading anything. Asking the compiler to compile a source text from a plug-in always ends in a fatal error.

A compile should do the following:
- read the `program TYPE [icon string];` header and select the matching builder,
- pull in the standard include and compile the whole source,
- fail clearly on stray directives and on labels that are referenced but never placed, reporting where each label was first referred to.

Plug-ins also need to compile text into the current function and have the parent source continue afterwards.

Today `TCompiler::Compile` contains only a placeholder comment and returns 0. `compileText` loads the buffer and then calls `Log->FatalError` saying it needs the statement loop. The constructor sets only `stackframe_on`, so nothing creates an encoder. There is also no way to read a keyword or a free identifier through the `Expect*` family. Nothing tracks labels that are used before they are placed. The missing piece is the driver around the statement loop, plus the label bookkeeping that loop needs.

`Compile` has to set everything up before reading any token. It defines `MMX_SUPPORT` and takes `F_ListFiles[1]` as the project file, since item 0 is the macro manager's body buffer. A list shorter than two is a fatal error. It then creates the main procedure `rtlmain`, marks it called and registers it as an identifier.

The header reader is small but strict. It requires the `program` keyword and an identifier. A program string from `Settings` overrides that identifier. The name must match a builder known to `Plugins`, or the error lists the installed builders. The icon string is optional, so I peek for `;` and otherwise expect a string and then `;`. After that come the `vorak.vor` include, the builder start trigger and `HandleDeclarations(-1)`.

At top level the loop can end on a directive, meaning a `#else` or `#end` with nothing open, and that must be fatal. After the loop, if `entry_funcid` is set and the main code does not already end in 0xC3, I append a `ret`. Then I clear inactive constants.

For the unplaced-label check I walk `FuncList` looking for records still of type `ltRef`. The error should point at the first reference. That reference might have been read from an evaluated text whose buffer no longer exists by the end of the compile. So when a forward label is created, I record the position from the nearest ancestor that is one of the listed files. The `TLabelReference` struct holds file, line, line character and character. When `placeLabel` places the label, it turns the record into an `ltLabel` at the current buffer length and drops the recorded reference. It also zeroes `BufLen`, `ParamCount` and `ParamSize`, because those fields held reference data, for example a plug-in's character position kept in `BufLen`.

`compileText` is where I considered the obvious alternative, which its old comment describes: give the new file its parent right away and let the loop run on into it. That would compile the rest of the project one plug-in frame deeper for every such keyword, and a parent's `}` would end this loop instead of closing its own block. Instead, the text runs with no parent. A `Brace` or `Directive` loop end is then a fatal error, and only after the text finishes do I attach the parent and restore `F_CurFile`. The header comment about `}` ending the text at its own level has to go. `compileText` must also refuse to run when there is no current file.

The header needs several additions: the `TLoopEnd` enum, `TLabelReference`, a `unique_ptr` to `TVorAssembler`, `F_MainFunc` with its accessor, and the label map. The operand parser and the instruction-emission files are added at the same time. I also want to check that `HandleDeclarations` sets `F_LoopEnd` the way these checks expect.

Tests should cover these cases:
- a missing `program` keyword, a missing identifier and an unknown application type each give their error,
- the header works both with and without the icon string,
- a top-level directive with nothing open is rejected,
- a `ret` is appended only when the code does not already end in one,
- a label that is never placed is reported at its first reference, including a reference inside compiled text, which should be reported at the point where that text was invoked,
- a stray `}` in compiled text is rejected, and the parent resumes afterwards.